The item-handling code that answers data requests spells out `qn::win::Utf16ToUtf8` and `qn::win::Utf8ToUtf16` in full at every call. Item names move between UTF-16 and UTF-8 on almost every read, write, delete and directory listing, so this prefix appears constantly. It makes long conditions and `items.Write({...})` initialisers harder to read than they should be. I want these call sites shortened to the bare function names, here and in the code that seeds the sample life table. Behaviour, stored names and replies must stay exactly as they are.

Right now every place that turns an item name from the wire's UTF-16 into the store's UTF-8, or back, qualifies the converter fully. `LoadSeries` and `SaveSeries` do it. So do `DirectoryRecords`, `Names` and `ItemRead`. The write paths `WriteTable` and `ArrayWrite` do it too, as do `DeleteNamed`, `NamesDelete` and `SeriesCreate`. In several of these the call sits inside an `if` with an init-statement or inside a brace initialiser for an `Item`. Those lines are already long, for example `items.Write({qn::win::Utf16ToUtf8(DirectoryName(name)), kArrayGroupType, record})`. The namespace prefix is most of the noise. Nothing is wrong functionally; the need is only readability.

I'll bring the two names into `qn::standin` with using-declarations at the top of the namespace, before the anonymous namespace opens. Placed there, both the anonymous-namespace helpers and the request handlers further down see them. A using-directive for all of `qn::win` would also shorten the calls, but it would pull in everything that namespace declares. That invites surprise overloads and collisions with names in `qn::standin`. Naming exactly the two converters keeps the effect narrow and states plainly what comes from elsewhere. A namespace alias would still leave a prefix at each call, so it gains little.

Overload resolution is the one thing to check. The arguments are `std::u16string_view`, `std::u16string` and `std::string`. Argument-dependent lookup on those only looks in `std`, so before this no unqualified `Utf16ToUtf8` could be found. A using-declaration does introduce a name into `qn::standin`. I should confirm that nothing in `qn::standin` already declares a function or variable called `Utf16ToUtf8` or `Utf8ToUtf16`. If something did, a declaration would either clash or quietly join an overload set. Probably nothing does, but a quick search settles it. Repeating the same using-declaration in several translation units, or in a unity build, is allowed at namespace scope.

Every call keeps its exact arguments, so names are converted the same way as before. That covers the plain name passed to `items.Read` and `items.Remove`. It also covers the `DirectoryName(title)` or `DirectoryName(name)` form used when writing. `SaveSeries` still keeps the name as first written when an item exists. `DirectoryRecords` still skips names that are empty or longer than 58 units. I am not touching any of that logic, the 409 and 500 failure codes, or the lock scopes. In `NamesDelete`, a missing name is still not treated as a failure.

The code that writes the "Standard Ultimate Life Table" sample item uses the same qualified form in `WriteSampleItems`. It lives in the same namespace, so it gets the same treatment for consistency. It only converts UTF-16 to UTF-8, so it needs just the `Utf16ToUtf8` declaration. Other files in `qn::standin` may carry the same pattern; I should grep for `qn::win::Utf` to catch any I miss.

Since this is meant to change no behaviour, the test is mainly that everything compiles and the existing request tests pass unchanged. A round trip is worth pinning if it isn't covered yet. It would write a table or array group under a non-ASCII name and list it through `Names` and the directory records. It would then read it back by the same UTF-16 name and delete it. Each step should yield identical bytes and identical stored UTF-8 names as before. The sample-item seeding should still be a no-op when the table already exists.